The engine's drawing tests have become long-winded. Runs of single-value checks on the same picture each take a line. A one-off helper sits between tests only to build a colour-cube palette group. A long expectation table carries trailing comments on individual rows. This makes the tests harder to scan and makes the suite's size out of proportion to what it checks. Neighbouring test files are getting the same treatment. I want these tests tightened so each test reads as a short statement of what it pins down, with every existing assertion kept and no loss in coverage.

The drawing tests check a lot of behaviour, but the way they are written buries it. `ViewsKeysAndOtherDepthsDrawWhereTheyShould` ends with a thirteen-row `ExpectValues` table. Three of its rows carry trailing comments that explain groups of rows: the view's rectangle only, the cell's rectangle only, blue drawn now and green not. `ASceneOfEveryPath` finishes with two separate `EXPECT_EQ` calls on `scene.GetPixelValue` at (25, 25) and (20, 25). Between the first two tests sits `CubeGroup`, a free function that opens a `PaletteGroup`, adds `kColorCubeMarker` at 0, closes it and returns its address. Only `PalettisedDestinationsNeedAGroup` calls it, once.

For the table, I keep every row and value as it is. I gather the three explanatory remarks into one comment line above the call and let the initializer list run in a compact, aligned form. The rows lose their individual annotations, but the grouping still reads in order: view, cell, keyed, stretched. I could have kept the per-row comments. The point is to make the call scan as data, though, and a single summary line serves that well enough.

For the scene, I fold the two pixel checks into one `EXPECT_EQ` comparing `std::tuple`s, `0x800080u` and `0xFFFF00u` against the two reads. This is the pattern the palette-group and graphic tests are adopting too, so the suites stay consistent. One thing to keep in mind: `GetPixelValue` probably returns `DWORD`, while the literals are `unsigned int`. Tuple equality compares element by element across differing types, so that is fine. On failure, gtest prints both tuples whole, so the report still shows which coordinate went wrong.

The `CubeGroup` helper should go. One call site does not justify a named function, and the test already builds its other group, `plain`, inline. I declare `cube` alongside `plain`, open `cube` and add the marker to it. Then I open `plain`, add the three colours to it, and close both. The cube blend expectation then follows, and after it comes `ASSERT_TRUE(plain.BuildNearestTable())` and the plain blends. The two existing comments, "with the colour cube" and "without it, through the nearest-colour table", stay together as a pair above the setup. The edge case I care about is having two groups open at once. These are independent `PaletteGroup` objects, so opening one should not disturb the other, but I should confirm that `Open`/`Close` carries no shared state before I rely on it. The cube expectation still runs before `BuildNearestTable` on `plain`. That table belongs to the other group, so it probably cannot affect the cube result anyway.

Nothing outside the tests changes. Behaviour under test is untouched. The sibling test files get the same kind of condensing: tuple-grouped expectations, a shared bitmap-file builder, and a values helper for whole-picture comparisons. Those have to keep compiling against the same engine headers. This file needs `std::tuple` available, which it very likely already has through the test utilities, but I should check that the includes cover it.

What the tests must still pin down is exactly what they pinned before. That covers the view and cell rectangles drawing only inside themselves, the colour key applying to the keyed destination, stretching landing the right source pixels, indexed-to-24-bit drawing producing `0xFF0000` and leaving `0x123456`, and the cube group picking its cube cell for pure red. It also covers the nearest table mapping a half-opacity blend over grey to (100, 100, 100) and (0, 150, 10) to (0, 160, 0), and the two scene pixels. A quick sanity check is to break one expected value temporarily in each condensed assertion and confirm the failure still surfaces.